In load tests, the DVR simulator draws and JPEG-encodes every live picture when it is sent. At high picture rates across many channels, that encoding becomes the bottleneck, so the simulator cannot push the load the test asks for. I want a load-test mode that takes a count on the command line (1 to 100). In that mode a fixed number of live pictures per camera are encoded once at startup and then sent in turn. Each picture must still carry the right channel code and alternate fields correctly, so clients see the same stream they would otherwise. Playback stays drawn as before.

Today CDvrSession::SendLivePicture flips the channel's field flag and takes the current time. It then asks FaultedPicture for the JPEG, and that function draws it with the live CCameraFeed for that moment and field. Every live picture costs a full scene drawing and encode. That is fine at the default 15 or 30 pictures per second, but it caps what a load test can reach, because the server spends its time encoding rather than writing to sockets.

I am adding an option, nPrerendered, off at 0. When it is set, CDvrServer builds a CPictureRing in its constructor, before it listens, so no client waits while the ring is drawn. The ring holds that many moments per camera in both fields. Each session keeps m_ringNext per channel. SendLivePicture takes the ring's moment, passes the already encoded picture to FaultedPicture through a new pReady pointer, and advances the index modulo the ring size. The ring could be shared across sessions in a single global order, but that would let one viewer's pace change what another sees. Per-session, per-channel cursors make each client's stream predictable. The faults keep their meaning. A wrong-channel fault still draws with another camera's code through the feed. Truncation and packet faults apply to the ready bytes the same way. FaultedPicture keeps pReady defaulted to null, so playback calls stay untouched.

Some edge cases. A channel at or beyond pRing->Cameras() falls back to drawing, since the ring only covers the configured channel count. The field flag and the ring index move independently. With an odd ring size, a channel's sequence repeats only after twice the ring length, and all moment-and-field combinations appear. The HandleLive log line should say when the stream is pre-encoded so runs can be told apart, and the server logs how long the ring took to build and how many bytes it holds.

Beyond the session and server, the options parser needs the new flag, and Ring() is exposed on the server so both the session and the test can reach it.

The test should pin the observable contract through a real socket. I start a server on port 0 with four channels, a ring of three, and a fast rate. I log in and request a multi-channel live view with mask 0x5, so cameras 1 and 3 take turns. To check payloads, the test's reply parser has to keep the bytes after the parameter block, which it currently drops. I then collect at least fourteen pictures per channel by the 1-based channel in P3. The test asserts that only those two channels arrive. For each JPEG, CImageCodec must decode the right zero-based channel code, and the field flag must alternate from the previous picture.

Because the ring holds three moments and pictures come in two fields, each channel's stream repeats every six pictures. I also check that picture k is exactly the ring's moment k mod 3 in its decoded field, whatever the other channel is doing in between. Finally, the first six pictures must all be distinct, which proves both fields and all three moments are really used rather than one picture being replayed.